The start address revealed with Ctrl+F1 is only honoured when the keyboard is already in firmware-upload mode. When the upload first has to switch the keyboard into that mode, the typed address is silently ignored and the default is used instead. The address the user sees should be the one used on either path. Pressing Ctrl+F1 should also put the cursor in that box.

Right now StartUpload picks the start address by `direct`, which is whether the connection's MatchedPID is the upload-mode PID. On the direct path it reads `view_.StartAddressText()`. On the switch path it always uses `upload::DefaultStartAddress`, even after Ctrl+F1 has set `startAddressShown_` and shown the box. So the user can type 8000, see it on screen, and the upload still goes to the default address. The decision should rest on `startAddressShown_` instead. When the box is visible, its text is used on either path. When it is hidden, the default is used, and a stale value in a hidden field is never picked up. The validation that already sits right after this rejects a bad address before the keyboard is touched, so both paths now go through it with whatever address is really sent. The direct-path comment no longer needs to mention the box.

Ctrl+F1 should also focus the field, so the view needs a `FocusStartAddress` in the Win32 and Qt windows and the fake view. For tests, I want to pin down that an address shown with Ctrl+F1 on the switch path reaches the address report and the flash. An address that was typed but never shown should still be ignored. The existing tests that set `view.startAddress` directly on the direct path now have to go through Ctrl+F1 first.